The dignity benchmarks time only the computations: the status run, the afetics runs and the house almutens for the Moscow chart of 5 July 2024 14:03. Nothing measures what a user waits for when opening the status window, the standard afetics window or the degree-symbol window, meaning building, loading, showing and handling the first events. I want those openings timed in the same benchmark file, in milliseconds, on the same chart, so that slow window opening shows up and can be improved. Closing a window is not part of what a user waits for and should not count.

Right now the file's benchmarks are BM_AlmutensThreeMethods and the engine runs before it. They call the engines directly and never touch a window, so the cost of filling cells, painting and processing events is invisible. The status window in particular writes many short texts per step and reads them back. A benchmark of the opening is the way to see whether that matters and to check any speed-up of StatusEngine's text handling.

Each window needs the program composed, so the dignity windows must be registered in ComposeProgram and the engine calculators installed. I probably get that by calling bench::StartProgram before the loop, then ComputeChart so every window opens on the same chart. The three openings share one shape, so I write a single template, TimeOpening, that takes a factory lambda. The factory returns the widget, and the template shows it through platform::Forms::Show and calls QCoreApplication::processEvents so the layout and first paint are counted. Status and AfeticsWindow are created with Forms::Load, the latter with kAfetLayout, and then Load() is called on each. MagStar is a singleton reached through Instance(), so its lambda just returns the address.

Teardown happens between PauseTiming and ResumeTiming. It deletes Forms::WindowOf(w), the enclosing window rather than the inner widget, and then processes events again so deferred deletions do not spill into the next timed iteration. Deleting the MagStar singleton's window assumes Instance() rebuilds it next time; I still need to check that. The units are milliseconds, because these openings are far slower than the microsecond engine runs. What the benchmarks pin down is steady per-open cost with no leak from earlier iterations.